Adding a folder of MP3s makes several separate reads at the start of every file. There is one for the format mark, one more for the variable-bit-rate marker, another for a plain file's Xing/Info/VBRI header, and, for an ID3v2-tagged file, a second read from offset 0 that fetches the small tag and the audio after it. On large libraries, and especially on slow or network disks, these small reads add up. Detection should get what it needs from the start of a file in a single read where it can. The kinds, counts and tag results must stay exactly as they are now.

Today `DetectKind` reads just `id3v2::kHeaderBytes` into a stack buffer, which is enough to tell the kinds apart. Everything after that goes back to the file. For a plain frame, the VBR marker costs a one-byte `ReadExact` at offset 24. With the ID3v2 reader, `ReadPlainCount` then does its own 512-byte `ReadAt` from 0. For a file opening with "ID3", `LocateTaggedMpeg` gets only those header bytes as a view. When the tag fits in `kWholeTagReadBytes`, it reads the file from 0 again, up to `tagEnd` plus `kFirstLook`. So a tagged file is read twice from the same offset, and a plain one three times.

My plan is to make the first read big enough to serve all of these. `DetectKind` takes a `headBytes` request and reads `max(headBytes, least)` through `id3v2::ReadInto` into a `ReadBytes`. Here `least` depends on the reader: one floor for the ID3v2 reader, which also wants a plain file's first frame, and a smaller one otherwise. That overload of `ReadInto` skips zero-filling the buffer, so it moves out of the anonymous namespace and into the header.

The VBR check then looks at byte 24 of the head, guarded by `got > 24`. `ReadPlainCount` takes a `string_view` of the head rather than the file, keeping its under-4-bytes bail-out. The floor for the ID3v2 reader probably needs to hold at least what the old 512-byte read held, so that Xing/VBRI counts do not change.

For tagged files I want `LocateTaggedMpeg` to take ownership of the head as a `ReadBytes`, not a view. That way it can move the buffer into `out.tag` without copying. It reuses the head only when the tag is small and the head covers `tagEnd + kFirstLook`, or when the head equals `SizeAtOpen()`, meaning it already holds the whole file. Otherwise it falls back to the existing read. Large tags keep their windowed path. `kFirstLook` becomes `kAudioLookBytes`, a named public constant, so callers can size a read that reaches the first audio look.

A fixed floor cannot cover tags of unknown size, so the sizing comes from the caller. `AddFiles` already walks the files in order, and files in one folder tend to carry similarly sized tags. After each detection, `HeadBytesAfter` returns `tagEnd + kAudioLookBytes` when the tag was read whole, and 0 otherwise. That value becomes the next file's request. A miss is cheap: a guess that is too small falls back to the second read as today. A guess that is too large reads a bit more, bounded by the whole-tag limit plus the audio look.

Edge cases need care. A file shorter than the request returns fewer bytes. The `head.size == file.SizeAtOpen()` test treats that as complete, so the tag and audio search run on what exists and do not re-read. `after` is clipped with `substr(0, wanted)` so the audio search sees the same span as before, even when the head is longer. `remove_prefix` stays guarded by `min`. Once the head is moved into `LocateTaggedMpeg`, `bytes` must not be dereferenced in that branch. The later `got >= 6` check still reads index 3, which needs a look to confirm it compares the byte as before.

For tests, the existing model tests call `LocateTaggedMpeg` with a `string_view`, so they have to build a `ReadBytes` via `ReadInto`. The important check is that a header-only head and a whole-file head give the same `audioStart` and first frame. That should hold both in the near case and across the 5000-byte gap that forces the wide look. A large on-disk tag must still come back with `tagWhole` false.